Two pieces of run-time customising are missing from the bar control. First, clicking a toolbar's mark (the small button at the bar's end) puts it into its pressed state and plays the popup sound, but no quick-customise menu appears, so the click does nothing useful. The mark should open the quick menu next to itself and close it again, and the press that dismisses the menu must not reopen it straight away. Second, while customising, users cannot drag the left or right edge of a selected in-place edit item to resize it. Mouse presses, moves and releases on the bar should support that.

Today `SetMarkState(2)` repaints the mark, plays `kBarSoundPopup` and returns, with a comment saying the quick customising window comes later. `FQuickControl` already exists with a getter and setter, but nothing creates it. I will build a `TcbBarQuickControl` for the manager and this bar, store it in `FQuickControl`, and place it at the mark's rectangle converted to screen coordinates with `ClientToScreen`. Any state other than 2 has to tear that window down before the state-1 or state-0 handling runs. Deleting it can run arbitrary code, so I check `IsBarControlAlive(this)` afterwards and bail if the bar is gone. I clear the field before the delete so a re-entrant call finds nothing to free twice. The destructor needs the same cleanup.

The dismissing click is the awkward case. The press that closes the quick menu also lands on the mark, and `CheckMarkClick` would flip the state straight back to 2. I rely on `TakeMarkPress(this)`, which probably records and consumes that press, and return early when it reports one. It still needs a look to confirm it clears itself on the next call.

For in-place sizing, I do not want the edge logic mixed into the mouse handlers. I give each handler a single early-out. `EditSizingPress` runs first in `WMLButtonDown`, ahead of the `FIgnoreClick` path. `EditSizingRelease` runs first in `WMLButtonUp`, ahead of the MDI button release. `EditSizingMove` runs in `WMMouseMove` before `MDIButtonTrack`. The sizing code itself lives in its own unit. `Dispatch` also has to route `WM_SETCURSOR` so the sizing cursor can show, and handle `WM_CAPTURECHANGED` so a lost capture ends the drag and erases the XOR frame. Each hook returns false when sizing is not armed, so normal clicks pass through unchanged.

Tests should cover these cases. A mark click creates the quick control at the mark. A second click, or the closing press, leaves it closed rather than reopening it. Destroying the bar while the menu is open frees it cleanly. In customise mode, pressing an edge of a selected edit, dragging and releasing changes its width. A capture loss mid-drag leaves the width unchanged and the screen restored.